When the main window shuts down while a job is still running, any member view the user has open should close first, with its in-flight commands stopped, before the frame finishes closing. The close-while-running test does not cover an open view today, so a view outliving the shutdown or leaving commands running would go unnoticed.

The existing test CloseAsksWhileAJobRunsThenShutsDown starts a job that blocks on a conflict question. It answers "No" to the close prompt and checks that CloseProcedure returns false and the session keeps running. It then goes on to a real close and checks that the session has stopped and the closing indicator is hidden. It never opens a CMemberView, so the shutdown path is only exercised with the frame and its sessions. I want a view open during that close, because a view can own commands that must be stopped before the frame and its sessions are torn down. If the frame does not do that yet, the other files need to make it so.

I open the view through m_frame->OpenMemberView for kIpB / "B" just before the "No" answer. I hold it in a QPointer because the frame or its MDI area owns and deletes it, so a raw pointer would dangle. I am probably relying on deletion actually happening (for example a processed deleteLater) by the time the close finishes. At the end, alongside the existing checks that the session has stopped and the closing indicator is hidden, I assert view.isNull(). That pins down that the view is destroyed as part of the shutdown, not merely hidden. The QPointer include is needed for this.